When an image file's CR LF line ends have been turned into bare LF or bare CR, by an editor or a text-mode transfer, the flash run is refused with only a generic faulty-record error. Users cannot tell why a file they did not knowingly touch is rejected. The refusal should add a hint that the line ends were converted. That hint must not appear when only one line end is out of place.

Right now RecordChecker::checkRecord reads fixed-width records. It reports "Char4 not a :" when rec[3] is not ':'. Form1::finishImageCheck posts the first fault and then refuses the run. A converted file shifts every record. An E record ending in a bare LF or CR then shows 'E', the line end, then ':' at index 2, so it fails the Char4 test. The user sees a record error, nothing about line ends. I will detect that exact pattern in the same branch that reports Char4. I set a lineEndsConverted flag on ImageCheckReport only when no first fault has been recorded yet. That keeps the hint tied to the first fault. After the error, finishImageCheck posts a hint line that points to the original file and to flash3-cli --check.

The tests loop over "\n" and "\r" replacing every "\r\n" in a small image. For each, they check that no byte is written and that the last debug line starts with the hint text. They also swap one line end to "\n\r" near offset 72. That must still end with "1 faulty record" and no hint, because a lone swapped ending is a damaged record, not a converted file.